The settings panel has no way to change the run's options: keeping folders, skipping existing outputs, keeping file dates, keeping photo details, keeping location, and first frame only. Users need to toggle each one and have the choice stored immediately, so it still applies after a restart.

The panel already writes fields such as quality through writeField. It takes a lambda that edits a ConverterSettings, and probably stores the result right away. For the six options, the fields live in two places. keepFolders, skipExisting and keepDates sit under s.output. keepPhotoDetails, keepLocation and firstFrameOnly sit on ConverterSettings itself. I'll add one bool setter per option, each going through writeField, so they follow the same path as setQuality and nothing invents a second way to persist. The QML options popup then needs to call these setters. The rule that "Keep location" can only be ticked while photo details are kept probably belongs in the UI binding, not in the setter, but I should check where that rule lives.

The test should toggle each control, by mouse and by keyboard. It should then read the stored JSON document under the keys keepFolders, skipExistingOutputs, keepFileDates, keepPhotoDetails, keepLocation and firstFrameOnly. It must check that the value is stored at once and comes back after a restart. It should also check that Escape closes the options and returns focus to their button. At the smallest window width, the options button must stay within its row.